The UI control classes name their data members in two styles. Some members carry a trailing underscore, such as items_, pos_, manager_, backColor_ and scrollPos_. Other code in the project uses an m_ prefix. The mix makes the code harder to read and to search. It also makes it easy to write the wrong name when moving logic between a base class and a subclass.

Member names in the dialog layout, group, label and container controls, and in the base control fields they use, should follow the single m_ prefix convention. Behaviour must not change: layout, scrolling and painting should work exactly as they do now.

CDialogLayoutUI works from state it inherits along with state it owns. It owns recalc_, entries_ and box_. It inherits items_ and scrollPos_ from the container side, and pos_, manager_ and backColor_ from the control side. RecalcArrangement records a rectangle for each child it has not seen before. It then computes a bounding box over the current items, starting from a 9999/9999/0/0 seed, or an empty RECT when there are no items. It shifts the recorded rectangles by the box's top-left corner, stores the box and clears the recalc flag. SetPos scrolls against the box height with a step of 20. It skips entries whose control is no longer in the items, and places the rest offset by left and by top minus the scroll position. DoPaint fills the back colour if one is set. It then draws either the manager's window image or the theme's dialog background. It draws the image directly when the sizes match and falls back to a 9-grid stretch when they do not.

None of that logic is wrong. The problem is naming only. Members with a trailing underscore sit beside code that elsewhere uses m_. Because most of the names in this file belong to base classes, I cannot rename them in this file alone. The declarations in the headers for CUIControl, CUIContainer and the dialog layout class have to change together. So do all other subclasses that touch these fields, which is why CUIGroup, CUILabel and CUIContainer's own implementation move at the same time.

I considered a lighter option: keep the old base-class names and rename only the members this class owns. I decided against it. A file using two prefix styles at once is worse than today. The point is one convention everywhere these fields are reached. A purely mechanical rename is also easy to review: each line keeps its shape and only the identifier changes. The exception is the long condition in DoPaint. The longer names push it over the line width, so it needs to be rewrapped, with the logic unchanged.

The main risk in a rename like this is shadowing or a missed use. If a local or parameter already uses an m_ name, it would capture a reference meant for the member. I should check that no function in these classes has such locals. Any subclass or helper elsewhere that reaches these protected fields directly will fail to compile until updated. That failure is welcome, because it shows me every site. Macros or string-based lookups would not fail that way, so I should search for the old names as text, not rely only on the compiler.

Semantics must stay identical. The lambdas in RecalcArrangement and SetPos capture by reference and compare control pointers. That continues unchanged. The removed-control check in SetPos must still consult the current items, not the recorded entries. The empty-items case still resets the box to an empty RECT. The scroll offset is still subtracted from the top.

For testing, the existing layout and paint behaviour is the contract. A test should build a dialog layout with a few children at known positions and set its position. It should check that EstimateSize returns the bounding box's width and height. It should check that children land at their offsets relative to the new left/top, shifted by the scroll position. It should also check that a removed child is not repositioned. A paint test with and without a back colour, and with matching versus mismatched background sizes, would confirm DoPaint takes the same branches. Group caption placement and label animation timing deserve the same before-and-after comparison.